The C++ sources don't follow one consistent formatting style. Some files put short functions on a single line, others spread them out. Closing namespace comments have one space before the `//` in some places and two in others. Long calls and signatures wrap at different widths. The goal is a pure whitespace and layout pass that makes everything match the project's formatter style, including this table-generator tool. Behaviour must not change at all. Without this, real edits keep getting buried under formatting noise in review.

This file is a small generator. It builds Source lists from the GB and Big5 index functions and writes a BIG5 group and a GB group through writeGroup. Each group converts through a Converter between code pages 950 and 936. Its layout drifts from the formatter settings the rest of the codebase is moving to. Three things stand out. isPrivateUse is written as a one-line body. The closing comment of the anonymous namespace uses a single space before the `//`. writeGroup's signature and the GB call in main wrap earlier than the wider column limit requires. The Big5 call already wraps the way the formatter wants.

The fix is to run the formatter rather than hand-edit, so this file ends up matching the others touched in the same pass. Those include the converter header, the language table tests, the parser and calculator helpers, and the text padding functions. The result expands short function bodies onto separate lines, puts two spaces before trailing namespace comments, and joins wrapped parameter lists and calls up to the wider limit. I won't rename, reorder or reword anything. Comments, the "The Big5 group must come first." note, and the error message built from argv[1] and errorString stay byte-for-byte the same in content.

The risk lies only in semantics slipping in by accident. The things to check are the argument order of the GB writeGroup call (936, 950, toTraditional) and the private-use range bounds (0xE000 through 0xF8FF). No new test is needed. The existing language table tests should pass unchanged, and the generated Language file should come out identical before and after.